FileTarget implements its own atomic-output logic: a temporary file created beside the target, renamed over it on commit, written in place for non-regular files, and removed when not committed. That logic should live in one shared place that other writers can use too. FileTarget should keep its current behaviour as a sink, but it should no longer maintain its own copy of the file handling.

Today FileTarget holds a raw fd_, the target path_, a temp_ name (empty when writing in place), and a pointer to the Cancel. It defines its own move constructor and destructor, and an abandon() that cleans up an uncommitted temporary file. The header comment spells out the policy. A regular or missing target is written to an exclusively created temporary file beside it and renamed over it on commit. An existing non-regular target (device, FIFO, terminal) is written in place. This is exactly the kind of policy that should not be duplicated. Since file_io.hpp offers an OutputFile with an atomic placement mode, I'll have FileTarget wrap one OutputFile member and forward commit() to it. Move semantics and cleanup then come from OutputFile, so the hand-written move constructor, deleted assignment and destructor can go. The comment shrinks to a pointer at Placement::Atomic.

The source file needs to change too. open() must build the OutputFile with atomic placement and the Cancel, and write() must forward to it. I also need to check that OutputFile's own cancel handling and move-only semantics match what FileTarget did before. Tests should confirm four things. A committed write replaces a regular file. An uncommitted target leaves no temporary file behind. A missing target only appears after commit. Writing to a non-regular target such as a FIFO happens in place.